The attribute windows still read event payloads by casting the raw wparam to whatever they expect. This covers the account-created, account-values and account-renamed records, the extra-map-bit check against bit 549, and the controlled agent's id in the character-professions event. Nothing ties those casts to the event that sent them, so a payload that changes shape would be misread without any warning. I want these handlers to read each payload through the event's declared type, as the party list, roster and commander code now do. Behaviour must not change, including the fallback to the client's own account record when an event comes without one.

Right now AttribAccountCounterProc and AttribAccountPageProc pass the raw wparam to RecordOf. RecordOf takes a uintptr_t and reinterprets it as a ChCliAccountRec pointer, or falls back to ChCliGetAccountRecord() when it is zero. The extra-map-bit case reads the first uint32 behind w and compares it with kCaptionBit. AttribFrameProc does the same thing with the first uint32 of the professions event to match ChCliGetControlledAgentId(). All of these assume a layout that the compiler never checks against the events themselves.

The neighbouring code has started sending and reading messages through typed descriptors: FrSend with a message constant, and FrWParam(descriptor, w) or FrWParam(descriptor, n) to get the payload in its declared type. I want to use the same accessor here rather than keep the casts or add local helpers. That way each read names the event it depends on, and a change to ChCliExtraMapBitEvent or AvCharProfessionsEvent fails to compile instead of producing garbage. The checks then use named fields, mapId and agent, in place of index zero. RecordOf should take a typed const ChCliAccountRec* so that the null fallback stays in one place and callers cannot pass it an untyped integer.

There are some edge cases. Two of the branches each cover two events but call FrWParam with only one descriptor. The counter uses kChCliEventAccountValues for both created and values, and the page uses kChCliEventAccountRenamed for both created and renamed. This is only correct if the created event's wparam is the same record type, which is probably true since the old code cast both the same way. I should check the event declarations to confirm it. Null payloads have to behave as before. For account records, null still means "use the client's record". For the map-bit and professions checks, I keep the null guard by declaring the pointer inside the if statement and testing it before dereferencing. I should also check that FrWParam passes a zero wparam through as a null pointer and does not assert on it.

For tests, I want to pin down four things. A null payload on account-created, values or renamed fills from ChCliGetAccountRecord(). A supplied record is used as given. An extra-map-bit event refreshes the caption only when mapId is 549, and a null one is ignored. A professions event updates the window only for the controlled agent.